Stopping the engine flushes each open table's cached rows to disk, but nothing checks what happens when one of those writes fails. The stop should still stop the engine and then report the write error against the table or file involved. The table should keep what it held: either all of its cached rows or none of them, plus every row written earlier. Closing the cursor and freeing the session afterwards should still work. Separately, the existing stop test runs its cases one process at a time, so it never checks processes that are all alive and ended together.

Today `ReadBack` forks a fresh process that opens one table and checks it. The checks are: the expected row codes, the notes blobs if asked, a record lock on the first row, an append, and an exclusive open. The process returns the resulting bitmask as its exit code. The stop test loops over its cases sequentially. For each one it starts a child, waits for 's', reads that child's table back, sends 'e', and then checks the files and, for a forked child in its own session, the parent's held table. Each case's process is therefore alone while it is examined.

I want two things. First, a test that injects a failing write into the stop's flush. Second, a stop test where every case's process has ended its engine and is still alive at the same moment, and one reader sees all of their tables. Reading everything from one reader also saves a fork per case. The exit code can no longer carry one bitmask per table, so the reader sends each result over the channel as a char. I add one to each value, probably so that a clean result is not a zero byte and is clearly different from whatever `Receive` yields when the reader dies. The parent takes one value per table and then expects the reader's exit to be 0.

I move the per-table body into `Inspect`, which takes the expected row count as a parameter. The fault test needs that count to vary. Because several tables are now opened in one process, `Inspect` must pop the cursor that `Open` kept in `cursors_` after closing it. Otherwise cursors pile up across tables. The children now go into a vector of `unique_ptr<ChildProcess>`, and the lambda captures `k` and `name` by value, since the loop variables go out of scope before the children are waited on. The comparison of the parent's held files moves after the loop and is done once. All children are alive together, so no single case can be blamed, and the message changes to "a child".

For the fault test, I make write number n of the stop fail with EIO, for n = 1, 2, and so on. I stop when the fault no longer fires, which means n has gone past the stop's writes. The child writes kRows rows and closes them. It then caches another kRows on a second cursor and calls `StopEngine`. The error must have code `KELPAR_WRITEERR` and name the table, or a file path containing "/name.". If the text starts with `kSavedButCleanUpFailed`, all cached rows stand; otherwise none do. The engine must be stopped either way. Whether the fault fired must match whether an error was raised, so a swallowed failure or a spurious error fails the test. Closing the cursor and freeing the session must then succeed.

The parent reads the table back while the child is still alive. It expects kRows rows for 'n' and 2·kRows otherwise, with intact notes, a free lock, a working append and exclusive open. It also checks that the files are sound. The cases to cover are the first write failing, a failure in the middle, and a late failure after the rows have already landed (the 'a' case). The loop's last, non-firing pass also confirms that the plain stop succeeds.

This relies on other code. Probably it needs the fault-injection scope with a `Fired` query, an `Open` overload taking a directory, the `kSavedButCleanUpFailed` prefix, and a `StopEngine` that finishes stopping before it rethrows. Each of these still needs a look to confirm it exists and behaves this way.